The free-information block written into the exchange file takes the imported cell text as it is, only escaped. That cell text can carry characters that break the output's CP932 encoding or its XML well-formedness. The written file should always stay valid CP932 and well-formed XML, whatever the imported text holds.

WriteFreeInfo walks the rows of the free-info table. It skips rows whose first cell is empty and joins columns 1 to 5 into a comma-terminated line. Each cell goes through plat::XmlEscape and nothing else. Escaping deals with markup characters, but it does nothing about stray bytes or control characters that a legacy source can hold, so one bad cell can make the whole output unreadable. AppendElement in the record codec is being given the same protection. There the value is passed through CleanEnteringText before XmlEscape, which comes from common/element_reader.h. I will use that same pairing here so that every path that writes values into the file cleans them the same way. Writing a second filter local to this file would let the two drift apart. I need the include for it.

The order matters: clean first, then escape, or escaped entities could be altered. Whether CleanEnteringText can change a comma or drop a character still needs a look, because the line is comma-separated. A test should feed a free-info cell holding an invalid byte and a control character. It should check that the line still has five fields and that the written section parses.